When the DI X-ray card meets a compressed archive in the source folder that unpacks to far more than expected, it has no size bound today. One bad or hostile archive can fill the disk or stall the run. Such an archive should be refused: an error row names the file and says it unpacks to more than the limit. The archive stays in the source untouched, nothing half-unpacked remains in the temp folder, and the other files are still processed. This should hold even when WinRAR errors are ignored.

The card unpacks .GZ archives into a temp folder and converts what comes out into .dcm files in the target. Nothing stops an archive whose content is huge. A few kilobytes of gzipped zeros can expand to megabytes. For the unpacking code in ZDIXRaySource this means a real size limit, checked while data is written rather than trusted from the archive header. Once the limit is crossed it stops, deletes the partial output, and reports a clear error. I am adding a way to set the bounds, setUnpackBounds(bytes, second), with -1 meaning the default. That lets a test use a 1 MB limit instead of building a file of realistic bomb size. The second argument is probably a count or ratio bound; here it stays at -1.

The error must not go through the WinRAR-check path, or ignoreWinRarCheck would swallow it. So this failure needs its own reason text: "Fehler beim Entpacken", then "Das Archiv ergibt entpackt mehr als 1 MB; es wird nicht entpackt." The MB figure comes from the bound. The archive must not count as processed, so it is neither deleted nor moved.

The test gzips 3 MiB of zeros next to a normal image and sets the bound to 1 MiB. It checks for exactly one row, for BOMB.GZ with that text. It checks that the good image still arrives as IMG0001.GZ.dcm, that BOMB.GZ is still in the source byte for byte, and that the temp folder is empty. It resets the bounds afterwards so other tests are not affected.